The file helpers for reading and atomically writing files need to do more. A read always pulls the whole file into memory, even when it is unexpectedly huge or keeps growing, so callers cannot refuse oversized files cleanly. Every atomic write pays for an fsync and a folder sync, even for data that only needs to be replaced atomically, not made crash-durable. The only cleanup removes temporaries of one exact name. Temporaries left behind by crashed writers of a whole family of files pile up. Other code also needs a cheap check for "exists but is not a regular file" and the folder-of-path helper.

Today readRegularFile opens the path, checks with fstat that it is a regular file, reserves st_size bytes and reads in 64 KiB chunks until EOF. It has no size limit. writeFileAtomically creates an O_EXCL temporary next to the target, writes it, and always calls fsync before close and rename, then syncFolder afterwards. Temporary names are built inside this file from temporaryPrefix, randomSuffix (an mt19937_64 over a base-36 alphabet) and the ".tmp" ending. removeLeftoverTemporaries matches entries against that same layout with an isLeftover lambda.

I want to move the naming scheme out of this file, into a storage/TemporaryName.h, with temporaryNameFor, isTemporaryNameOf and a matcher for names ending with a given string. Then the writer, the leftover sweeper and any other component share one definition of what a temporary looks like. Keeping the layout duplicated here would let the writer and the sweepers drift apart. Once it moves, <random> is no longer needed here. folderOf leaves the anonymous namespace and becomes a public function, because callers outside need it. It stays defined in this file and keeps the same behaviour: "." when there is no slash, "/" for a root-level path.

For reads, I add a maxBytes parameter. Checking st_size up front gives EFBIG before any allocation. A file can still grow between fstat and the reads, so after each append I compare bytes.size() against maxBytes. If it is over, I clear the buffer and return EFBIG instead of a truncated read. The comparison is strictly greater, so a file of exactly maxBytes is accepted. st_size is cast to uint64_t for the comparison. That assumes it is never negative for a regular file, which seems reasonable. Every existing caller must now pass a limit. The header probably needs a default or each call site needs updating, which still needs a look.

For writes, I add a FileSync argument. Only FileSync::ToDisk does the fsync and the folder sync. Otherwise the temporary is still closed, the close error is still honoured, and the rename still happens, so the write stays atomic but not durable. The enum lives in the header, along with the new signatures. Callers need to choose deliberately.

Two more public helpers. notRegularFileError stats a path and returns EISDIR or EINVAL when something non-regular is there, and 0 when the path is regular or stat fails. A missing path counts as fine, since callers only want to know whether something else is sitting there. removeStaleTemporaries scans a folder for temporaries of any file whose name ends with nameEnd. It uses lstat so symlinks are skipped, and keeps only regular files whose mtime is at least minimumAgeSeconds old. The age floor matters because another process may be mid-write. A fresh temporary must survive. Like the existing sweeper, it collects names first and unlinks after closedir, so the directory is not mutated while it is being iterated.

Tests should cover these points. readRegularFile returns EFBIG with empty bytes when a file is over the limit, and it accepts a file exactly at the limit. writeFileAtomically produces the same content with and without ToDisk. removeStaleTemporaries deletes an old matching temporary but keeps a fresh one, a non-matching name, and a symlink or directory with a matching name. notRegularFileError returns EISDIR for a directory and 0 for a missing path. The existing leftover test should still pass against the shared name matcher.